The combo box's edit picture, which uppercases for "@!" or strips a non-digit for "9", lives with the form contract. So the combo box code depends on the form module. The picture should belong to the combo box, with callers' behaviour unchanged.

Today CBPICTURE sits in the form contract's source next to LBXSET and POSTSTRING. The combo box source includes core/tasoform.h, probably for that or for neighbouring helpers. That makes the control layer lean on the form layer, while the form header only forward-declares TComboBox. I want the dependency to run one way: the form header includes ui/combobox.h and ui/bind.h, and the combo box no longer pulls in the form header. SetModify and NotEmpty also leave the form's kolu namespace. Where they end up, and every caller of them, still needs a look.

The function moves as it is. Its declaration goes to the combo box header, and std::max needs <algorithm> in the combo box source. The edge cases stay the same. A null control or missing hWnd returns early. "9" erases only the first non-digit and pulls the caret back by one, never below 0. A test should pin exactly that, plus "@!" uppercasing with the caret position kept.